When the operator presses break, a command that is waiting on a silent board does not stop. The break is only checked at the sync and exchange attempts of the download and the loader. A read on a silent port, a write the port cannot take, or a pause on the real clock runs its full timeout before the break is noticed. After the break, the command's cleanup (a disconnect, say) can also hang.

A break should end any wait of the stopped command promptly. Its break path should still get a brief chance to hear the board. Whatever fails afterwards should be reported as a stop.

At present the break request reaches a thread only where CheckUserBreak or TakeUserBreak is called: the boot download's exchanges and preamble syncs, the loader's preamble sync, and the waits for a child program. Each thread sees a request once, and after that its break path runs undisturbed. Serial port reads and writes wait in poll until their own deadline, and SystemClock sleeps the whole span, so a silent board can hold a stopped command for a long timeout. The break path is the worst case, because the request has already been seen and nothing will interrupt it.

I want the waits themselves to check for the break. The poll in AwaitReady and the sleeps on SystemClock should wake every few hundredths of a second. At each wake, a not-yet-seen request throws UserBreak. A request already seen throws once a short grace has passed since it was taken: kBreakGrace, 0.2 s, which is enough for an answering board.

This means each thread must remember when it took the stop. That time is cleared by ResetUserBreak. I also expose it as UserBreakTaken, so that ClosingLine can report any later failure as DownloadBreakError.

I prefer this to adding more CheckUserBreak calls at the callers, because that would never cover waits inside a break path. MsgProcess now catches UserBreak from its exchange loop and returns DownloadBreakError.

Tests that simulate a break must reset afterwards, or later waits on that thread will break. The test should run a minute-long read, write and sleep on a silent pty. It should check that each throws at once, then throws again past the grace, all well under the timeout, and that a reset restores normal waits.